In the list dialog, the item list works by touch but not properly by keyboard. Arrowing to a row selects it, yet Edit, Delete, Move Up and Move Down stay disabled, because only a tap turns them on. Pressing Space on the focused row does not tick it the way tapping its check box does: the tick is not stored and the unchecked count is not updated. Keyboard users should be able to pick a row, get the same buttons a tap gives, and tick or untick it with Space. The row should stay focused afterwards, and that has to hold in the "Show Unchecked" view too.

Today the item buttons only change in OnListLeftDown. That handler hit-tests the press, sets Edit and Delete by whether a row was hit, sets Up except on row 0 and Down except on the last row, then arms m_tapPending so that OnItemChanged can treat the next check-box report as a tap and save it. Nothing in this path runs for a keyboard selection, so arrowing onto a row leaves the buttons as they were. Space never reaches SaveTick either. The list probably turns it into an activation or a native toggle, and the dialog does not handle that the way it handles a tap.

I will pull the button logic out into EnableItemButtons(row). OnListLeftDown will call it, and so will OnItemChanged on wxEVT_LIST_ITEM_SELECTED, so a row chosen from the keyboard enables the same buttons a tap does. For Space I will bind wxEVT_KEY_DOWN on m_list itself, because the list sees its own keys before acting on them, and catch Space there before it becomes an activation. I could instead lean on the list's own check toggle and the ITEM_CHECKED event, but that path is gated by m_tapPending and tied to the tap logic. Flipping m_boxes[row] and calling SaveTick directly stores exactly what a tap would. I will clear m_tapPending first so a leftover tap cannot also fire.

The row comes from the focused item, falling back to FirstSelectedRow. Anything with modifiers, a negative row, or a row outside m_boxes is skipped and passed on. After SaveTick, the filter may have dropped the row. I look the item up again by its stored id in m_record.items. If it is gone, I keep the same index clamped to the new count, so the next row takes its place. I select and focus that row, EnsureVisible it, and refresh the buttons. An empty list just returns.

The test should arrow down twice and check that Edit and Move Up are enabled. Space should flip the stored checked flag, move uncheckedCount by one in the right direction, update IsItemChecked, and keep the selection on the same row. A second Space should restore both the flag and the count. Then, under ID_SHOW_UNCHECKED with Bread selected, Space should remove Bread from the rows and leave row 0 selected. Item 0 should be stored as checked, and the unchecked count should be 2.